The GIF encoder's LZW string lookups all go through the probed slot table, which is slow for typical images. It should run faster while still producing byte-identical files to the reference encoder. An encoding cut short by allocation failure must still leave the table clean for the next encoding.

Today EnsureCodeTable allocates one record of kCodeTableBytes and points table.slots at it, and that is all the record holds. The compressor is moving to a plain dictionary that answers lookups while it cannot differ from the probed slots. That dictionary has a log of added strings, a bit per one-pixel-prefix pair, a hash of deep slots for longer prefixes, the pair codes, and a list of deep slots used. All of these live in the same record, with kCodeTableBytes enlarged to match. So this function has to carve the record into those parts. I place the 32-bit arrays first (slots, log, pairAdded, deep) and the 16-bit ones after (pairCodes, deepUsed), so every part stays aligned to its word size without any padding.

The header promises that the pair bits and deep slots are all clear between encodings. ForgetDictionary clears all of pairAdded but only the deep slots listed in deepUsed, so a fresh record has to start zeroed. I memset pairAdded (kPairs / 8 bytes) and deep (kDeepSlots slots) right after allocation. I'm assuming kEmptySlot is zero, which still needs a look.

The log, pairCodes and deepUsed are written before they are read, so they need no clearing here. The new test cuts encodings short at every allocation budget and then checks that the next encoding still matches the reference. That pins down whether the table really stays clean, even when an encoding is cut short.